Back-ups hold all of the house's data, yet the back-up file and its log are created with whatever permissions the process's default mask gives them. On a typical system that means other users on the machine can probably read them. This applies both to the built-in back-up run inside the program and to the one handed to gbak. Both the back-up and its log should end up readable and writable by their owner only (mode 600), whichever way the back-up is made.

In `executaBackupLocal` the log is opened with a plain `QFile::open`, so its mode comes from the umask. The temporary file is deleted and then created fresh by `db::BackupLocal`, again under the umask. In `ExecutaBackup` the gbak path hands the job to `lancadorProgramas().inicia`, and gbak creates the back-up and its log itself. Nothing anywhere narrows the permissions. The obvious fix, a chmod once the back-up finishes, falls short in two ways. It leaves a window while the data is being written. And on the gbak path the program does not wait for gbak to finish, because the outcome is read from the log later.

For the built-in path I set `SoDoDono` (owner read and write) on the log right after a successful open, and only if `comLog` is true. For the data file, I create the temporary empty and owner-only before calling `db::BackupLocal`, because the engine keeps the mode of a file it finds. If that creation or `setPermissions` fails, I throw a `runtime_error` naming the file. It probably lands in the existing catch that fills `erro`, which still needs a check. Whatever step later turns the temporary into the final file probably keeps its mode, and that needs confirming too. For gbak, a child process inherits the umask. So I tighten it to drop the group and other bits just around `inicia` and restore the previous mask straight after. The umask is process-wide, so any file another thread creates in that short window also comes out owner-only. I accept that cost because the window is brief.

The tests should check the mode bits through `stat`, expecting "600". They should cover the back-up and log from the built-in restore test. They should also cover a real gbak run against a Firebird server, waiting until its log reports it finished, and skipping when no server or gbak is available.